Long lines in code blocks are cut by character count rather than by terminal cells. A line of CJK text folds at twice the intended width and overflows the terminal, and a combining mark can land at the start of a new piece, away from its letter. Raw HTML blocks are not folded at all, so a long tag inside a quote runs past the edge. Pieces should fit the available cells, and raw HTML should fold the same way as code, after any quote bars. Without a width, nothing should change.

Right now `code_block` folds inline. It computes the prefix width `p` from `visible_width(prefixes.joined())`, sets the continuation indent to `p + 2`, and takes `room` as width minus both. When room is at least 5, any line wider than room is cut whenever a counter of code points reaches `room`. That counter treats a wide Han character and a zero-width combining mark as one unit each, so 20 Han characters fit in one "30-character" piece that is actually 40 cells wide, and a mark can be pushed to the next piece. Raw HTML never goes through this path.

I'll pull the loop out into a const helper, `fold_long_lines`, that both code blocks and raw HTML can call. It will use `prefix_width`, which probably already holds the joined prefix width and needs a check. Inside, I count `code_point_width` cells. I break before a character only when it has nonzero width and would push the piece past `room`, so a wide character at the edge starts the next piece and marks stay attached. I keep the carriage-return stripping, the fast path for lines whose bytes fit, and the unchanged result under 5 cells or with no width. The raw HTML renderer still has to call the helper. Tests at width 40 should cover a line of pure Han characters that splits 15/5, the same line after a leading ASCII letter so the break falls on an odd cell, e plus U+0301 straddling the edge, quoted raw HTML cut after the bar, and the same HTML left whole when no width is given.